The ROM results have no per-system breakdown. A collection spanning many systems is one long list, and there is no way to see how each system is doing or to look at one system's names alone. The ROMs tab should show bars for each system beside its results. Clicking a part of a bar should show that category's names for that system only, and the filter's text should still narrow them. Picking another category, or getting a new audit result, should bring every name back. The aim is to find the gaps in one system without scrolling through all the others.

Today the controller keeps a NameFilter for each tab. applyFilter either shows everything again when the filter goes inactive, or calls showOnly with the filter's matches and loose matches, and continueFiltering calls showMore for later slices. Nothing narrows the view by system. The bars themselves and their state belong in their own panel, much as WindowChanges owns the changes to a collection. The controller creates that panel in attach, handing it the bars view from the window elements and the usual ChangeServices, and passes a callback that comes back as a public showSystem(scope). The panel also has to hear about a new ROM result and about identification changes, the latter from the identifier that changes_ exposes.

Each Tab gets an optional SystemScope. I will not clear it every time the category changes. Instead, a small shownSystem(kind) check returns the scope only if it still has positions, matches the selected category's id, and belongs to the session's current snapshot. That way a stale scope cannot narrow the wrong view. The scope is reset explicitly when a result is adopted and when the ROMs segmented control is clicked. The two showOnly/showMore calls are folded into one showMatches(kind, more). With a system chosen, it intersects the exact and loose matches with the scope's positions using withinScope. An inactive filter with a system still has to call showOnly on the system's positions, not showAll.

showSystem should do nothing if the ROMs category cannot be picked or if the scope comes from an older snapshot. Otherwise it switches to the ROMs tab and stores the scope. Tests should check that clicking a bar part narrows the view to that system's names, that filter text narrows it further, that changing category or re-auditing shows every name again, and that a scope from an old snapshot is ignored.